Opening a saved game from the save panel runs through code in the game-state layer. That code reaches into the shell, the weather and daily-readings code, livestock and market rules, so the layers depend on each other in both directions. The panel's open should run through the shell's own wiring instead, with the main window reached the same way. The rest of the program should behave as before.

Today `Tallennuspaneeli::Avaa_Click` calls `PaneeliAvaa(p)` from the save code. That function checks the chosen name, calls `AvaaTilanne`, and then runs the follow-ups under a `VartioituAjo`: base prices, season, weather, resetting `VirheMäärä`, the "Tilanne avattu onnistuneesti" message, animal condition and `Päivitälukemat` twice. Each step is guarded, so one failure does not stop the rest. The panel then refreshes the main window's stars through `pohja().Ikkuna<Torpi>()`. Because of this, the save code includes daycycle, livestock, market and shell headers only for the open. I'm moving the open into a game-level module that may depend on all of those, and the save code goes back to saving. The panel then asks the shell's assembly (`pohja().kokoonpano()`) to open the save and fetches the main window through `Pää()`, not by looking up the `Torpi` type.

The panel must keep its two guarded calls under `AvausPaikka`. The star refresh and `tilanne_.Aktivoitu()` should run only when the open reports success. `Kuvaruutu` and `Vikailmoitus` change layers, so their include paths move here and in every other user. The `Tilanne` and transition-window callers change the same way. A test should check that a missing or invalid name leaves the running game unchanged. It should also check that a successful open still runs every follow-up step even when one of them fails. Whether a failed read now leaves the old game fully intact probably depends on how the new open swaps the game in, and that still needs a look.